On the heating page of the project wizard, a typed collector area whose run is refused must not be taken. The last area that ran should come back with its figures and curve, and the refused run should still be counted. Today this rule lives only in the dialog, so no test can check it. The daily-yield summation is also public only for the run's own monthly yields, while the hot-water path uses a hidden copy. The typed enlargement factor is checked against fixed 1.1 and 3.0 instead of the program's selectable limits.

Today `SumDailyYields(g, rec)` is a thin public wrapper. It calls `TagesErtraege` with `g.results.SolarertragMonat`. That helper sits in the anonymous namespace and needs a forward declaration above `LiesLauf`, because `LiesLauf` passes it a different month array: the yields the run stands for, which can be the hot-water share. So the logic has two names, and callers outside this file can only ever get the run's full yield. I will make the one public function take the month array explicitly, `SumDailyYields(g, monate, rec)`. I drop the wrapper and the forward declaration, move the function body out of the anonymous namespace, and reopen the namespace after it. Its header comment should say that the months are in Wh and are either the run's yields or the hot water's share. Any other caller of the old two-argument form probably needs a look so it passes `g.results.SolarertragMonat` itself.

In `LaufeTWW` the heating demand inputs are zeroed, the run is made, and they are restored. Before the run, `g.results.HeizbedarfMonat` is also filled with zeros. With `Heizwaermebedarf` and `HeizQnorm` at zero, the run itself probably writes a zero heating demand into that array, which makes the explicit fill redundant. I want to confirm that the simulation really rewrites it before I drop the line. Otherwise `Bedarf(g.results)` in `LiesLauf` could pick up a stale heating figure.

The main point is the typed heating area. `FlaecheGetipptHz` in the dialog saves the area, sets the new area, and inside `Variante` takes a copy of the `AssistentDim` and calls `RunHeatingVariant`. On refusal it puts back the area and the copy but keeps the new `Laeufe`, because the refused run was made all the same. I will move exactly this into a wizard-logic function next to `RunHeatingVariant`, `RunTypedHeatingArea(g, d, flaeche, lauf)`, which returns whether the run was taken. The dialog then only validates the field, reads the value, and passes it inside `Variante`. Keeping the logic in the dialog would leave it reachable only through Qt widgets. Pushing the restore into `RunHeatingVariant` itself would change the step path, which has its own semantics.

While in the dialog, I will replace the literal 1.1 and 3.0 bounds of `EditKAfaktor`, in both `editingFinished` and `PruefeSeite`, with limits derived from `kMinWahlKAfaktor` and `kMaxWahlKAfaktor` divided by ten. That way the typed factor agrees with what the program can select. The dialog also needs the SimRun header for those constants.

A test in the refused-run suite should first take a typed area, 7.5, that succeeds. It then arranges for the next run to be refused and types 12.5. It should check four things: the result is false, the plant area is still 7.5, `Ring`, `Deckungsrate` and `DeckungHeizung` equal the saved copy, and `Laeufe` is one higher.